The unit-event damage tests each carry a private helper that marks a monster as owned by another unit by filling in the monster's AI control fields. The same few lines are copied, with small differences, into several other test fixtures. That makes it easy for one copy to drift from the rest. We want one shared test-support way to set a monster's owner, and this file's tests should use it instead of their own copy.

The damage fixture has a protected Own(pet, owner) method. It reaches into MonsterDataOf(pet)->aiControl, sets hasOwner to 1, and copies the owner's unitId into ownerId and its type into ownerType. Two tests rely on it. ReturnedDamageRefusals uses it to make playersPet a player's pet. BleedResistancePierceAndWhereTheTargetStands uses it to give `other` the freshly added player Carol as owner when a case asks for a player's pet. The skills, skill-state, combat-hit and monster-death fixtures write the same three assignments, some as members and some as lambdas, in slightly different field order.

I'll move this into a single free function under tests/morvane/support, SimMonsterOwner.h, inside the testing namespace, so every fixture calls testing::SetMonsterOwner. A shared base-class method would only help fixtures that share a base, and these don't. Here that means including the header, deleting Own, and swapping the two call sites. Nothing about the tests' intent changes. The helper has to set the same three fields the copies set. If it silently wrote something more or less, the refusal cases that depend on a pet resolving to its player owner, and the bleed case's playersPet branch, would shift. Those existing expectations are the check. The edge worth rerunning is the bleed loop, where the owner is created inside the case loop.